Before the host's float samples reach the denormal guard (DCDAW_denorm), they have to be widened into a double buffer, and the guard then runs over that buffer a second time. That costs an extra pass and an extra buffer on every block. I want widening and guarding done in one pass over the host's floats. The output samples must be bit-for-bit what the two passes give, the noise generator must be left in the same state, and this has to hold on every code path (scalar, vectorised and wide) at any block length.

Today the guard works only on doubles. `denorm(out, in, n, state)` adds the noise lift to `in[i] - 1e-11` and returns the new 32-bit state. It has a scalar path, an SSE path chosen by `dcdawVectorise`, and an AVX path in `wideKernels` chosen by `useWide()`, all driven through `runNoise` so the generator advances the same way on each. Float input therefore has to be converted first in a separate loop. Float to double is exact, so a fused kernel can match the two passes bit for bit. I plan to reuse `runNoise` with the same scalar expression, and have the vector lambdas load floats and convert them with `_mm_cvtps_pd` (two lanes) or `_mm256_cvtps_pd` (four lanes). I'm not writing a new noise loop, because keeping generator stepping in `runNoise` is what keeps the state identical across paths.

The edge cases come from lengths and odd values. `n <= 0` has to return the state untouched. Lengths that don't fill a vector group must fall back to the scalar tail without writing past `n`. I still need to check that `runNoise` only hands full groups to the vector lambda, since the SSE load reads eight bytes and the AVX load reads sixteen. A denormal float such as 1e-40f must widen exactly rather than being flushed. Besides the kernel, I need the declaration in the kernel header, the `wideKernels` declaration and body, and the dispatch in the main kernel file.

The test should sweep every length from 0 to 45, which crosses the groups of eight several times, with a different seed for each length. For each length it takes the reference from `DCDAW_denorm` run through `run()` on the scalar path over the floats widened to doubles. It then runs the fused call on each available path, with the wide path only when `dcdawWideAvailable()`. It should compare the outputs byte for byte, check the returned state, and check that a sentinel one element past `n` is left untouched.